When Mark can rename only some of the selected files, the mark dialog stays open and lists the leftovers, but it never says how many were marked or why the rest failed. Cancel still reads "Cancel", which suggests it will undo something, though the marked files stay marked. The dialog should report the counts and reasons, and offer Close once anything has been marked.

Right now MarkDialog::Mark calls MarkFile for each entry in files_. It keeps the paths whose outcome is not ok, accepts the dialog if none are left, and otherwise narrows files_ and calls Refresh. Each MarkOutcome carries a reason, but the code ignores it. The summary label gives no account of the attempt. The box's way out is its Cancel button, and its wording is wrong once some renames have gone through. I'll collect the distinct reason texts in a QStringList, skipping a reason already collected so several files failing the same way don't repeat it. I'll also take marked as files_.size() minus left.size() before files_ is moved. After Refresh, I set summary_ to "N marked, M not marked: reasons", joined with "; ". Refresh probably writes the summary as well, so this has to come after it.

Rather than add a second button, I'll keep a pointer to the existing Cancel button as close_. When marked is above zero I retitle it "Close" and make it the default, so Enter no longer re-runs Mark. When nothing was marked, Cancel stays honest. The header needs close_ and a CloseButton accessor. The summary label gets an object name, lblSummary, so tests can find it, and word wrap, since reasons can include long paths. The existing collision test should check the exact summary text, including the taken path, and that the button reads Close.